The headless runner can only start from a freshly booted machine. It can run frames, type text, press keys and write screen text, screenshots and WAV audio, but it cannot load a program or a frozen machine state, start it, or save a snapshot when the run ends. Add command-line options --load FILE.prg|FILE.fre, --run and --save-snapshot FILE. Add matching script commands too. This matters so that automated tests can drive real programs and capture state without the interactive front end.

Today main walks argv and matches --frames, --screen-text, --screenshot, --type, --script and --wav. Each one either sets a local, appends a RunStep to the plan, or sets an error. After the loop, errors are reported with exit code 2. The run then finishes in an atEnd lambda, which writes the WAV file if one was requested. RunStep only knows Wait, key events and the three output kinds. So there is nowhere to put something like "load this file now". The usage text is also silent about loading.

I want the load/run/save logic in one shared place, because the script parser needs the same commands. In main, a single ParseFileOption call at the head of the option chain claims its options before the usual strcmp tests. It gets i so it can consume a value, and it gets typed and plan because --run probably types into the machine or waits for it. FinishFileOptions runs once after the loop, only if there is no error yet. That lets it check option combinations, such as --run without --load, and add deferred steps. The snapshot is written at end of run in atEnd, before the WAV. A failure exits with code 1, matching the WAV failure path. I am not adding one RunStep kind per command. A generic Action step holding a std::function<bool()> keeps the runner ignorant of file formats. On false it exits with 1, and the action itself prints the message.

Tests should check that an unknown or misused option still gives exit code 2. A missing load file should give exit code 1. A snapshot should appear after --frames, and it should match what the script form produces.